The simulated AT modem keeps phonebooks, SMS messages, the PIN, the PIN attempt counters and the lock in its state. Nothing outside the modem learns when that state changes. A host that wants to persist the phone between runs has to guess, or save after every exchange. I want the modem to report, once per push or network receive, when something it keeps has actually changed. Writes that leave things as they were must not count. The purpose is to persist the state reliably and cheaply.

Right now the message commands change state_.messages in place and nothing is recorded. messageList and messageRead flip status 0 to 1 inline. finishPdu writes into the first free slot. messageDelete with flag 4 clears all 30 places. A single delete calls reset() whether or not the slot held anything. The header is gaining a changed_ callback and a stored_ flag. push() and receive() call tellIfStored, which clears the flag and then fires the callback once if it was set. In this file each real mutation just has to call stored().

The read-marking is duplicated in two places, so I'm pulling it into markRead. It calls stored() only when the status really goes from 0 to 1. Without that, listing already-read or stored messages would report a change every time. finishPdu always stores a new message, so it flags unconditionally. Delete-all flags unconditionally too, even if the store was already empty. That's an acceptable over-report, since it's rare and harmless. A single delete should flag only if the slot was occupied. std::exchange with nullopt returns the old optional, which tests that neatly, so deleting an empty index gives OK without a change. The error paths return before touching anything, so they must not flag. Setting a flag, rather than calling back directly, keeps the notice to one per push even when a line does several writes.

Tests should cover the following. Reading an unread message via +CMGR or +CMGL fires the callback once, and reading it again does not. +CMGW fires it. Deleting a filled index fires it, while deleting an empty index does not. An invalid index gives the CMS error without a callback. receive() of a new message fires it.